The command-line tests have their failure cases scattered. Usage errors, load failures, jaw refusals, export refusals, save refusals and port-open errors each sit at the end of a different test, under names like "...OrSaysWhyNot". That makes it hard to see that every refusal behaves the same way: exit code 2, a message explaining why, and no file written or replaced. I want those refusals gathered and checked together, with the success tests left to cover success only. The play test should also take its expected bytes from the compiled project rather than by re-parsing the CSV output.

Today the refusal checks live in several places. LoadMessagesAndFailures mixes a repaired-file load with severe-load, missing-file and usage cases. JawPrintsMovesOrSaysWhatIsWrong and ExportWritesASketchOrSaysWhyNot each end with their own table of bad arguments. RewriteOfItsOwnOutputIsIdentical checks a save into a missing folder. OutputsThatMustNotBeReplacedOrPrinted combines the FIFO and project-file-as-CSV cases with escape and non-UTF-8 name checks. PlayTest's send test also checks a missing device and servo numbers 0 and 17. Every one of these asserts code 2, and all but the servo-number checks also assert a reason, written a little differently each time.

I plan to put all of them into one table-driven test, RefusalsSayWhyAndTouchNothing. Each entry is an argument string and a substring expected in stderr. The loop asserts code 2 and that the substring appears. After the loop I check the outcomes a refusal must not cause. The FIFO is still a FIFO. The project file's bytes are unchanged. Neither the "w" nor the "3d" sketch folder exists. Because these checks now run once after all the cases, any refusal that quietly writes one of these paths shows up, and that is the reason for gathering them.

A substring match means the loop checks for "Save Error: ... It is not a regular file" and "Save Error: ... It is the project file itself" as one message each, instead of using starts_with plus a separate reason. The send and play port-open errors currently run through PlayTest's Drain and read the err file. Those refusals fail when opening a device that does not exist, so the plain CLI Run works for them and they need no pseudo-terminal. This does mean the jaw cases need their own sound file, written with WavBytes(Square(800, 8000), 8000), since the jaw test's burst sound is local to that test. The usage strings just look for "Usage:".

The success tests get narrower names to match: LoadMessagesAreShownAndTheBuildGoesOn, JawPrintsTheMovesOfABurst, ExportWritesASketch, SendWritesOneCommand, and NamesAreNotPrintedAsTerminalEscapesNorWrittenUnderOtherBytes. The last one still needs p.kva and its original bytes for the Latin-1 name rewrite, so it creates them inline. I also drop the CSV frame-5 expectation line and keep the frame-1 and frame-11 rows.

For the play test, rebuilding expected bytes by parsing CSV rows with istringstream and then taking substr(39 * 12) is indirect. It also depends on the row count for the timing bound. Instead I load the example with LoadProjectBytes, run BuildAnimation, and read project.Frames[f][s] directly for frames 40 through UpperBound(). Expected then starts at frame 40, so the substring offset goes away, and the timing check becomes (frames - 40) / 30.0. That requires including the compiler and KVA reader headers in place of the project header. I should confirm that Frames is indexed from 1 so that frame 40 lines up with "--from 40".

What the new test must pin down is that every listed refusal exits with 2 and names its reason, and that afterwards nothing on disk has changed. The happy-path tests keep their existing outputs exactly.